The print position table (the horizontal and vertical entries and the verso observation line length) lives in global variables, and every function that loads, saves, resets or reads it works on those globals. Tests have to reset shared state before and after each case. The fuzzer has to write bytes to a real file on disk and run the whole loader just to check parsing. We want the table to be a value that can be passed in, compared and cleared, with loading, defaults, saving and parsing of in-memory file bytes all working on the table they are given.

Right now g_ParamH, g_ParamV and g_ObsLineLength are inline globals in the header. paramH and paramV read the leading number of an entry from them. paramsLoaded checks whether horizontal entry 1 is non-empty. ChargeParaImp reads the file, copies the lines into the globals in file order through forEachFileEntry, and returns Loaded only when the read status is Ok and at least kParamFileLines lines were there. Otherwise it keeps a backup, applies DefautParaImp and DefautParaImpVerso, and writes the defaults back. paramFileLines builds the trimmed lines for saving, and resetPrintTable wipes everything. Every one of these is tied to the single global instance.

That tie is the problem. The fuzzer has to go through a scratch file, delete the backup, reset the globals and call ChargeParaImp, so it tests the disk round trip instead of the parsing. It also cannot check that what is written reads back the same. Tests use resetPrintTable as setup and teardown because the state leaks between cases. I want a class that holds the two arrays and the line length. It should have h/v and hText/vText accessors, setters, loaded(), clear(), and defaulted equality so two tables can be compared. The free functions will then take the table by reference.

I am keeping the existing free functions (ChargeParaImp, SauveParametresImp, DefautParaImp, DefautParaImpVerso, saveAndReloadParams, ensureParamsLoaded) and giving each a table parameter, rather than moving them all into the class. Their names are what callers already use, and only the file-order mapping really belongs to the table. So fileLines and storeFileLines become members, and forEachFileEntry takes the two arrays explicitly. The same template then serves the const path, building lines, and the mutating path, storing them. For storing, the file order stays H0..H52, then H56 to the end, then V0 to the end.

Edge cases need care. storeFileLines must keep the rule that a short file fills only the entries it reaches. Entry 92 keeps what lines 90 and 193 held, and the defaults overwrite the rest. It returns whether the count is at least kParamFileLines. In ChargeParaImp I combine that with the read status. The store has to run whatever the status is, so it goes on the left of the &&. If it were on the right, a failed read would skip the store and change the short-file behaviour. DefautParaImpVerso now sets the observation line length on the table from h(kParamVersoSpacing) and still calls the listener. A new parseParamFile takes raw bytes, splits them with splitLines, and stores them, so parsing no longer needs the disk.

Other code has to follow. resetPrintTable goes away and clear() replaces it. Every reader of g_ParamH, g_ParamV, paramH and g_ObsLineLength elsewhere needs moving to the table, probably through one accessor for the run's table, which the tests call printTable(). That accessor has to be defined somewhere, and each caller still needs a look.

Tests should pin down a few things. Defaults are written on first use, with obsLineLength 110 and V27/V28 equal to "63". A second ensureParamsLoaded does not read the file again. A short file leaves entry 92 with the lines it reached. A missing folder gives DefaultsNotWritten but still a loaded table. The fuzzer should check that parsing arbitrary bytes, falling back to the defaults when short, always produces kParamFileLines lines. Those lines should also parse back into a table with identical fileLines.